Grid output written with a user-supplied format is only checked against readers that split records at blanks, but readers of these grids also split at commas. The xyz mode (mode 0) is exempt from the check that a value's field does not run into the text before it, so an xyz grid can be written that no reader parses back correctly. I want every mode, xyz included, to end the run with a clear error when a value's field would not be found whole by a reader splitting at blanks and commas, and the special-value check to read fields the same way.

At present output_format probes the format on one record of the mode. It then returns a Format with Overflow::error, and with Fields::may_touch for kXyz but Fields::apart for the row modes. So an xyz record such as x, y and value glued together passes, even though a reader would take them as one field. The local words helper, which check_special_format uses to read back the written special-value row, splits only at blanks and newlines, so it disagrees with readers that also accept commas. Per the header, Fields::apart now treats a comma before a field as a separator and also catches a field written over by a later descriptor.

The fix is to pass Fields::apart for every mode and drop the kXyz branch. I'm not adding a separate xyz-only rule, because the Format's own check already expresses the rule readers need. words should split at blank, comma and newline, so the read-back in check_special_format matches what the format check now accepts. A format like "(F8.2,',',F8.2)" then reads back as two fields with no comma in them. The comments in output_format and check_special_format need updating to say blanks and commas, and the trial comment should describe the written-over case. The declaration's comment in the header already reflects this.

Tests should pin down these cases. An xyz format whose fields touch now fails at write time through FieldsTouch, and the row-writing side reports it as WRTROW with the right row and column. A comma-separated row format passes the special-value check. A value's field written over by a later T descriptor is rejected. A plain blank-separated format still works in all modes.